The caption button packs for the main window's minimise and close buttons pass bare magic numbers, -3 and -1, as their action codes. Nobody reading the skin code can tell what those numbers mean, and nothing ties them to the caption kit's built-in actions. The packs should state plainly that they use the kit's minimise and close actions, with the same values written out as before.

Right now skinProperties builds the material by calling qv::writeCaptionButtonPack twice, once with "控制按钮缩小" and -3 and once with "控制按钮关闭" and -1, then appends the close bytes to the minimise bytes. The literals duplicate knowledge that belongs to the caption strip. The kit already has a qv::CaptionAction enum in uikit/format/caption_strip.h with Minimize and Close, and the strip dispatches on button codes. Those enum values probably equal -3 and -1, and I need to confirm that, because the written bytes must not change. I'll include that header and define local constexpr int32_t values by casting CaptionAction::Minimize and CaptionAction::Close. The cast is needed because writeCaptionButtonPack takes a plain integer code.

The same literals appear in the program's own material builder, in the material pack tests (the ProgramPack entries), and in the caption strip and caption button tests. I'll switch all of them to the enum-derived constants so no stray -3 or -1 is left. The tests must keep the byte sizes and offsets in ProgramPack as they are. That pins down that the output stays byte-for-byte the same, and the strip tests still check that the button codes read back equal the enum values.